The enter-data tool picture and the program icon show a small table of figures, and at their actual size those figures come out blurred and hard to read. The digits are only six pixels high, and Qt SVG renders text as scaled outlines with no hinting. The figures should look crisp and dark, both in the tool picture and in the app icon at any size.

Right now `toolImage` and `appIcon` simply return what `picture` renders from the SVG files, and the enter-data picture's figures are text inside that SVG. Qt SVG draws text as outlines scaled into place without hinting, so digits six pixels tall smear into grey. The SVG itself can't fix this, so after rendering I paint the figures with QPainter on top of the pixmap. That way Qt's ordinary font rendering handles them, using "DejaVu Sans", bold, pixel size 6, in a near-black colour. I scale the painter by pixmap size over `ImageSize` so the same coordinates work for `appIcon(96)` and other sizes. The four rows sit at x 16, y 12 plus 6 per row, and show 2, 5, 8, 11. `toolImage` only gets them for `ToolImage::EnterData`. `appIcon` always gets them, because it layers the enter-data image over appicon.svg. The text still has to be taken out of the SVG asset, or it would be drawn twice. I need to check that.

The test should take the enter-data tool image, a 48-pixel app icon, and a 96-pixel icon scaled down to 48. In each, the darkest grey inside the figures' area, x 16–27 and y 12–35, should fall below 100. That proves the figures are dark enough to read rather than washed out.